The query agent's IPv6 switch gets its allowed values and its "auto" default from a static initialiser, so it depends on the order in which globals are built. It should instead be filled by an explicit step at start-up, and running that step again must change nothing.

Today the settings test reads SupportIPV6Trilean straight away. It expects "auto" as the value and the options "auto", "false" and "true", because a static initialiser has already filled them. Other globals in the agents are moving the same way: the opcode table becomes a plain map that Init fills, and the digest levels and the cap-sync map get Init functions. Probably the reason is that static initialisation across translation units has no fixed order, so one global can read another before it is built. A function-local static, as CapSyncModeMap uses, would avoid that for a lookup. But the switch is an object the test touches directly, so an explicit Init fits it better.

The edge case that matters is calling Init twice. If Init appends options without checking, a second call would leave six entries. So Init has to rebuild the list or guard against repeating itself. The test should pin down three things. Before Init, the options are empty, so nothing is accepted. After Init, the default is "auto" and the three options are there, and setting each value still works. A second Init still leaves exactly three options. Every start-up path probably needs to call Init before the settings are parsed, and that still needs a look.